Several source lines in the alert snapshot code run well past the project's line-length limit. These are the centredLabel signature, the ternary that picks each button's frame, and the panel's setFrame call. The same is happening in the address-book picker and contact-store files. Long lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit the column limit, with no change in behaviour or layout output.

Today makeAlertSnapshotView and its helper centredLabel do what they should. centredLabel builds a UILabel with the given text, font and colour. The button loop picks each label's frame with a ternary on sideBySide. Side by side, each button is half of kPanelWidth wide at x = kPanelWidth / 2 * i. Stacked, each is full width at y + kButtonHeight * i. The panel is then centred in windowSize with the computed height. The only trouble is width. The centredLabel signature, both arms of the ternary, and the setFrame argument each go past the column limit, so the formatter complains and review diffs wrap badly.

I'm wrapping these in the style clang-format produces. The centredLabel parameter list continues aligned under the open parenthesis. The frame declaration breaks after the equals sign, with the ? and : arms each on their own indented line. The setFrame braced initializer moves to a continuation line. I'm not adding temporaries or helper functions to shorten the expressions. That would change the structure just to satisfy a width rule, and it would diverge from what the formatter emits, so the next formatting pass would churn the code again.

Nothing semantic changes. Every expression, cast and operand order stays identical, so the snapshot geometry is the same. The companion files get the same treatment: signatures, conditions and long calls are split across lines. No test is needed beyond the existing snapshot comparisons still passing. A formatter check in CI would pin the line length down.